Connecting with the server character set set to swe7, dec8, keybcs2, armscii8 or geostd8 fails today with "not supported", because no text codec knows these sets. These are single-byte sets the server itself can convert, so a connection using them should decode and encode text correctly instead of being refused.

Right now MySqlTextCodec falls back to a codec name looked up in charsetCodecs, and when there is none, the set is refused. That covers every MySQL set except the five single-byte ones, and the server can tell me exactly which character each of their 256 bytes means. So I want a process-wide table per set, keyed by lower-case name and guarded by a mutex because connections may open concurrently. The codec keeps its own copy of the table plus a reverse hash from character to byte for encoding. I prefer learning from the server to hard-coding tables: the server's conversion is the ground truth. learnSingleByteMySqlCharset rejects anything but 256 characters. hasMySqlTextCodec lets the connection ask whether it still has to learn a set.

The connection side probably needs to run the conversion query at set-up and also refuse wide sets (ucs2, utf16, utf16le, utf32) for statements, which is why I declare isWideMySqlCharset here. The name goes into SQL, so the connection must check that it is a plain identifier. Tests should cover a swe7 round trip, an unknown name failing with the library's message, and a quoted name being rejected.